In the Move and rotate dialog, ticking "Only selected wires" moves nothing when no wire is ticked on the Wire page. That happens even if a wire's row is highlighted there, and the dialog gives no hint why. Users who click a row expect that wire to be the selection. With no wire ticked, the highlighted straight wire should move on its own. A short note under the checkbox should say which wire moves, or that none does. The note should stay empty when wires are ticked or the box is clear, and the buttons below it should not jump around.

Today ApplyValues copies saved_ back into the elements and calls MoveAndRotateWires with only_selected. That function skips every element that is not a GW card, and when only_marked is set it also skips every wire whose I4 is zero. So with nothing ticked on the Wire page, "Only selected wires" matches no wire at all. The row the user highlighted plays no part, because the dialog is never told which row that is. The cause is simply that the chosen row never reaches the move logic.

The fix starts at the constructor. It takes the Wire page's chosen element as an int chosen_wire, with -1 for none, and keeps it in chosen_wire_. The caller that builds TMoveDlgBox has to change to pass it. Since the pages stay locked while the dialog is open, a value captured at opening stays valid. MoveAndRotateWires gains a chosen index and a helper, AnyWireMarked, that is true when any GW card has a non-zero I4. When only_marked is set and some wire is marked, the old rule holds. When none is marked, only the element at index chosen moves, and still only if it is a GW card. The check uses the saved copy, cut to the shared count, so it follows the model as opened and not the partly moved one. I could have guessed the intent elsewhere, for example by auto-ticking the highlighted row, but that would change Wire page state behind the user's back.

The note is a word-wrapped QLabel, ChkWithNote, placed under the checkbox in row 5, so the buttons move down to row 6. I give it a fixed height of two lines' spacing so showing or clearing the text never shifts the buttons. ShowWhichWiresMove clears the note when the box is clear or some wire is ticked. Otherwise it checks that chosen_wire_ is in range and points at a GW card. If so, it names that wire as W plus its I1 zero-padded to three digits and says it moves alone. If not, it says no wire is ticked or chosen and none moves. The range check matters because -1 and an out-of-range index must not index saved_. The kind check covers a highlighted arc or other non-wire element.

The toggled handler now returns early when the engine is busy. Otherwise it updates the note and then applies the values, so the note and the model change together. The header needs the new member, the QLabel forward declaration and the changed constructor signature. Its comment should describe the fallback to the chosen wire.

A test should walk the cases. A highlighted straight wire with none ticked moves alone and gets the W002-style note. A highlighted arc, and nothing highlighted, each get the "no wire moves" note and move nothing. A ticked wire moves as before with an empty note. Clearing the box again should empty the note. Cancel should restore the model each time.